A client that sends a payload or acknowledgements very slowly can hold the server far beyond the 10-second transfer limit. The deadline is only checked between chunks, and the 5-second wait inside a chunk restarts with every byte. A client dripping one byte every few seconds can stretch a single chunk almost without end, while every other client waits. A transfer, sending or receiving, should end for good at its deadline plus at most one wait. The next client should then be served at once. The transfer code's log and error output should also go through the server's shared diagnostics path.

Today ether_recv_all_data and ether_send_all_data compute a deadline in whole seconds and test it with past() before each chunk. Each chunk, and each four-byte NEXT acknowledgement on the send side, is read through ether_recv_unit_data with protocol::wait_seconds. That function loops until it has len bytes, calling socket_wait_readable before every read. Each call starts a fresh wait, so the only limit inside a chunk is "no more than wait_seconds of silence". A client that sends one byte just before each wait expires keeps the chunk alive indefinitely. The per-chunk deadline test never runs again until the chunk completes. The server handles one connection at a time, so everyone else is stuck behind it.

My fix is to give every wait inside a transfer an absolute end as well as its relative timeout. I move the body of ether_recv_unit_data into a private recv_unit that takes a not_after_ms bound and passes it to socket_wait_readable. That function therefore needs a third parameter: it should wait no longer than the smaller of timeout and the time left before not_after_ms, and fail once that moment has passed. That part lives in the socket I/O code and still has to be written there. The public ether_recv_unit_data keeps its signature and its behaviour by calling recv_unit with no_limit, so any other caller is unaffected.

The bound is transfer_end: the start time in milliseconds plus (timeout + wait_seconds) seconds. I deliberately do not cut at the deadline itself. The contract stays "deadline tested before each chunk", and a chunk legitimately begun just before the deadline still gets one full wait to finish, as it does now. Adding one wait only caps the worst case rather than changing the normal one. I compute the end with monotonic_millis, so the bound is not rounded to whole seconds like the existing deadline. I cast timeout to 64 bits before adding and multiplying. Both transfer functions capture end at entry, next to deadline. On the send side the header is sent first, and the ack waits then use the same end.

When the bound fires, recv_unit takes the same path as an ordinary wait timeout. It reports "\nether_recv_unit_data(): select() timeout" and returns -1, so callers need no new handling. The recv path then fails its chunk and returns -1. The send path reports its ether_recv_unit_data error and flushes.

Alongside this I route this file's output through the shared diagnostics functions. report uses diag::out_line, fail_init uses diag::err_perror, the socket() failure uses diag::err, and the fflush(stdout) calls become diag::flush_out. The request handler, the parser and the histogram stubs make the same move, so all server output goes one way. Test capture helpers also have to flush those diagnostics.

A test should pin down the worst case end to end. It opens a connection to a real server process and sends a PUT with a 1024-byte payload. After reading NEXT, it drips one byte every four seconds, which is enough to keep every five-second wait alive. It then checks that the server closes the connection between 13 and 16 seconds after the drip began. The log should show the header echo followed by the select() timeout line and a return to waiting. A second client connecting immediately afterwards should get an answer to an ordinary request. The existing slow-acknowledgement test should still produce its "time_out" message unchanged.